On a seekable stream, the frame index only grows as far as decoding has walked. The alternative is a full walk of the whole track, which goes through the decoder's own reading position. A caller that wants quick seeks into parts of the track not yet played has no good way to get them. I want a call, `IndexAhead`, that extends the index by a bounded number of frames per call, for example during idle time. It must leave the decoder's playback state and the stream's read position exactly as they were. It should report whether there is still more of the track left to index.

Today the index is filled from `WalkFrames`. It takes the nearest index point at or below `min(factsFrom, last)`, seeks `walker_` there, and parses frame by frame through the main `reader_`. It treats "no further whole frame" as the end of the track, so it sets `frameNo_`, calls `EndTrack`, and recomputes `nextSample_`. `WalkAll` uses this to index everything and then calls `SeekSample` to return to where it was. That is a single all-or-nothing pass that runs through the decoding path and its side effects. It cannot be split into small steps that leave playback untouched.

I want incremental indexing that never touches `reader_`, `walker_` or the decoder's position fields. So I am giving it its own `scanReader_` and `scanWalker_`. Driving `WalkFrames` a few frames at a time and then seeking back, as `WalkAll` does, would still run `EndTrack` at the end of the stream and disturb decode state, so I am not reusing it. I do want both paths to agree on what a valid frame is: skip junk until a frame or exhaustion, and reject a frame that runs past the end of the stream. So I am moving that loop out of `WalkFrames` into a small free helper that takes a walker and a reader, and calling it from both places. The behaviour of `WalkFrames` stays the same.

The scan reader attaches to the same stream, so the decoder has to remember that stream. `Open` stores it in `stream_`. `Close` detaches `scanReader_` and clears `stream_`, so a reopened decoder never scans a stale stream. The scan walker copies the main walker's settings through `FollowFrom` before each run. It starts at the index point at or below `Known() - 1` and walks up to `Known() + frames`, recording each frame's offset. Both readers move the shared stream. Afterwards I seek the stream back to `reader_.Position() + reader_.Count()`, which is probably where the main reader's buffered data ends, so its next read continues where it left off. The declarations and new members belong in the header.

There are several edge cases. The call returns false right away if the decoder is not open, not seekable, or already has a complete index. I only mark the index complete when the failing frame is exactly the frontier, `index_.Known() == frame`. A truncated last frame counts as absent, matching decode. I still need to confirm how `PointAtOrBelow` behaves when `Known()` is zero, because that asks for frame -1.

Tests should check several things. Decoded output must be identical with and without interleaved `IndexAhead` calls. Repeated calls must end with false and a complete index whose offsets match those `WalkAll` produces. A stream ending in a cut-off frame must not index that frame. A non-seekable stream must return false without reading anything. After a call, the stream position must be where the main reader expects it.